When a queued database's path is, or passes through, a symbolic link, the compaction run quietly skips it and leaves the file's record without any explanation. Every other file that is left alone gets a "not compacted, reason: …" note the user can read, so these files look as if they were simply forgotten. Files reached through a link should still be left untouched, but the record should say that a symbolic link in the path is why.

Today BackupCompactReplace opens the site file with OpenSiteFile, which does not follow links. When that fails, every failure becomes skip(kSkipNotAFile), whose text only goes into ReplaceResult::reason and is not written to the record. So a link and a missing file look the same, and the user sees nothing. I want to tell them apart only after the open has failed. A small check walks from the path up through its parents and asks symlink_status whether any of them is a link right now. If one is, the call goes through refuse with kNotCompactedPrefix plus a new reason text, which is stored like the being-written and modified reasons. I check after the failed open, not before it, so the normal path costs nothing extra and the open stays the real guard. The walk only labels the outcome, so a race there could at worst give the wrong reason, never write the file.

The header comments need updating: the invariant list and the note on the skip texts should both say that links are refused with a stored reason. The code that turns reasons into categories also needs a rule for the new text, probably keyed on "符号链接". It can go before the broader "其他程序" and "占用" rules, as the new text contains neither.

In the test, SymbolicLinksAreNeverFollowed used to create an unrelated real.mdb just so the store had its table. Now each linked path needs its own queued record so its fileinfo can be read back. I'm splitting MakeSiteFile into a Queue helper for that. The test should pin down three things: both the planted-link case and the swapped-directory case end with exactly the prefix plus the link reason, the victim's bytes are unchanged, and no backup is made.